The settings screen keeps its own hard-coded slot numbers for the client and shared settings it reads and writes, such as the data folder, read-only flag, start month and count bound. These duplicate the store's slot table and can drift from it without anyone noticing, which would make the screen read or write the wrong setting. The screen should take these slot numbers from the store's table, so there is a single source of truth.

Right now this header defines the settings screen's slots as bare integers. Client slots are 1, 2, 3, 14, 18, 19 and 26. Shared slots are kFirstCount at 3, kStartMonth at 9, kFirstLabel at 14 and kCountBound at 22. The storage layer probably has its own table of slot numbers in its settings-slots header, so the same numbers exist in two places. If one side changes, the screen silently reads or writes the wrong setting. The fix is to include the store's table and define each constant here from the matching slot::client or slot::shared name. The existing local names stay the same, so the callers in the settings screen need no edits. I prefer that to renaming every use, because it keeps the change small. Some store names differ from the local ones: kNoTemplateFolder corresponds to kSkipTemplateFolder, kFirstCount to kFirstPickListCount, and kCountBound to kMaximumQuantity. I need to check in the store header that each one has the value the old literal had.

kFirstLabel stays the literal 14, since it marks the start of a run of grid-row labels in 14..19. I would need to confirm whether the store's table has a single name that means that base. I keep the range comments on kFirstCount, kFirstLabel and kCountBound, because the screen does index arithmetic from those bases. A static_assert, or a small test, should check that each constant keeps its old number (1, 2, 3, 14, 18, 19, 26 for client; 3, 9, 22 for shared), so a mapping mistake shows up at build time.